The public header says too little about three things users hit. First, on glibc, loading the library with dlopen can fail with "cannot allocate memory in static TLS block". This happens when libraries loaded earlier have used up the reserve for static thread-local storage. Users need to know why it happens and how to get around it. Second, nothing says what a forked child does with the data-service connection it inherits. Third, qn_PopulateST's contract leaves undefined what happens when n or y − x is NaN or the count would overflow. These should be documented and answered with false rather than undefined behaviour.

Today qn_PopulateST computes its count as the larger of static_cast<int>(y - x) and static_cast<int>(n), plus 2. Casting a NaN or an out-of-range double to int is undefined, so a NaN argument or a huge span can give any count. A count near INT32_MAX would also overflow when 2 is added. A span and n that both truncate below -1 give a count below one, and the loop then writes nothing. That case is fine, but the header never says so. I want a small helper that truncates both values as doubles, refuses NaN and refuses anything past int max minus 2, and gives zero when the result would be below one. The header comment for qn_PopulateST should list those refusals and the "none when that is below 1" case. A test should check that NaN n, NaN y, huge spans and negative spans each give false or zero values written, and that nothing is written on refusal.

The fork issue is in the kept connection. Each thread keeps a curl multi group after a request. A forked child inherits the forking thread's slot. If the child cleans that group up, it writes a TLS closing alert and reads pending data on the parent's session, which would break the parent. So the kept group should record the pid that kept it. In a child, any other owner means the group is forgotten without cleanup, and the child opens its own connection. The cost is an inherited socket that stays open in the child until it exits, and the header should say so plainly. It should also carry the usual warning about locks held by threads that do not exist in the child. The test should fork after a request and run two cases: the child asks the service, and the child asks under another authority. It should count the connections and check that the parent's next request still uses its kept connection.

The TLS note needs no code change. The library's thread-local pointer uses the initial-exec model, so dlopen draws on glibc's optional static TLS reserve, and I document the tunable and the link-time alternative.